The fuzz check on shortest number text rejects any '+' in the string. Shortest text that legitimately has a plus inside, most likely an exponent sign as in scientific notation, then looks like a failure. Only a leading '+' should count as a problem, so the fuzzer stops reporting false failures.

For each parsed coordinate, the fuzz target turns the value back into text with numberToText. It then requires that the value is finite, that the text has no '+' and no space and is not "-0", that it round-trips through textToNumber with QLocale::c(), and that textMatchesNumber holds. The check `!shortest.contains(u'+')` is stricter than the intent. What matters is that the shortest form does not carry a redundant leading plus sign. For very large or very small values, numberToText probably produces exponent notation, and the exponent can carry its own '+'. Such a string is valid and minimal, but the fuzzer aborts on it.

I will replace `contains` with `startsWith(u'+')`. That still catches a leading plus and allows one later in the string. The space and "-0" checks, the round-trip check and the failure message stay as they are, so a malformed interior '+' should still fail through the round-trip or textMatchesNumber checks. I should still confirm what exponent format numberToText actually emits. A useful test input is a value near the double range limits, whose shortest text contains an exponent and should now pass.